Searching minerals by typing 黏土 or 黏, the standard character since 2013, finds nothing, because the classification names keep the older 粘 (for example 耐火粘土). Users who type either spelling should get the same clays, in list order. Separately, the region name for a district code such as 110101 should read 北京市东城区, without the 市辖区 level in between.

Today mineralMatches keeps a row when m.Name contains the typed text, compared literally and case-sensitively. So 黏土 never matches 耐火粘土, and 粘土 never matches 砖瓦用黏土, even though both are the same word. I fold both the typed text and each stored name the same way, mapping 黏 (U+9ECF) to 粘 (U+7C98), and then compare. A mixed list still works, and a single typed 粘 or 黏 finds both clays. I fold inside the comparison rather than rewriting the mineral list because the returned entry has to keep the name exactly as classified, plus the code and list order. A blanket normalisation library would be too much for one known character pair. The header comment on mineralMatches needs to say that the two characters count as one.

The test uses three rows: 耐火粘土, 膨润土 and 砖瓦用黏土. For each of 粘土, 黏土, 粘 and 黏, I expect "64190 耐火粘土" and "84412 砖瓦用黏土" in that order, and 膨润土 must be excluded. 耐火黏土 should return only the 耐火粘土 entry. I also update the region test so that 110101 expects 北京市东城区. The region-naming code behind that still needs checking so it no longer inserts 市辖区.